Checking a declaration with a constrained range is slower than it should be. The same constraint's bounds are looked up and evaluated from scratch several times in one check: once for the object, once for the constraint's own check, and once more when the object's shape is worked out. The bound search can be deep, so this repetition adds up on large designs. Within one check pass, each range's bounds should be worked out only once and then reused. Every verdict, range record and diagnostic must stay exactly as it is today.

Today `genRangeToRangeT` and `isNullSlice` each find the bounds of a range themselves. They call `getRangeBound` for the left bound and run `firstValue` on it. Only if that gives a value do they go on to the right bound. `genRangeToRangeT` gets this order from the short-circuit `||`, and `isNullSlice` from its early return. Neither keeps anything, so every caller that asks about the same range repeats the whole search. The caller in the allowed-range check now reuses the bound nodes that `isNullSlice` hands back for each of the first four constraints. That still leaves the repeated work inside `isNullSlice` and `genRangeToRangeT`, and those are called for the object, for the constraint, and for the shape.

I will put the read into one place that captures what both readers need. That is the left and right bound nodes, their first values, and whether each one has a value. It keeps the same order: the right bound is never searched when the left has no value. That order matters because a bound search may report diagnostics or trip a guard, and reading the right bound on a path that never read it before could change what gets reported. `genRangeToRangeT` then asks whether both bounds have values and builds its record from the kept values. `isNullSlice` returns the kept nodes through its out parameters and compares the kept values in single precision, just as it does now.

For reuse, I will follow the `Kept`/`keepMark` pattern the allowed-range code already uses for target bounds, keyed on the range node. The results live only while a `CheckMemo` is alive, so results from one check should not leak into the next. I also need the same rule that file follows: a read that raised a diagnostic or was cut short by a guard is not kept. Otherwise a later reader would silently get either a partial answer or one that skips a report the old code would have made. The mark is taken from `errCtl.count` before the search, and the error count is passed again when keeping. I am assuming the `Kept` helper compares the two counts and drops the entry itself, so that still needs a look. I also want to confirm that `find` misses when no memo is alive.

The search itself stays out of line with `[[gnu::noinline]]`, as `searchBoundsOf` does in the other file. Most calls should hit the kept entry, and the fast path should not carry the search's frame. A separate local-struct cache in each caller would not help, because the repeats come from different callers. Caching inside `getRangeBound` alone would still leave `firstValue` evaluated every time.

While I am in this file, I will also switch the remaining `get_object_type()` calls to `objectKind()`. This matches the evaluation and naming files that are changing alongside it. It should not change behaviour, but I will check that the two return the same kind for aliases and operators.

Tests should pin down the following. With a memo alive, `genRangeToRangeT` gives the same record as before, and `isNullSlice` gives the same result and the same bound nodes as before, including when both read the same range in turn. A range whose left bound has no value gives the unknown record and a null slice result of 1, and its right bound is never searched. A range whose bound read reports an error reports it again on a second read instead of being answered from the kept entry. Finally, large neighbouring bounds still count as equal in the single-precision null-slice comparison.